The log-reader tests build their own temporary data folder by hand. They take the process id and the current test's suite and name, replace slashes, create a "LOG" folder under the system temp directory, and remove it in the destructor. This repeats what the storage tests already do for temporary folders, and it pulls in POSIX and filesystem headers just for that. The log-reader tests should use the project's shared temporary-folder helper instead. The behaviour of the folder accessors and of writing log files must not change.

Today LogFolder does all the work itself. It builds a name from "ov_logreader_", getpid(), and the gtest suite and test names with '/' replaced by '_'. It places that name under std::filesystem::temp_directory_path(), clears any old copy, creates the "LOG" subdirectory, and calls remove_all on the parent in the destructor, ignoring errors. path() and data_folder() add the trailing "/" by hand. This needs sys/stat.h, unistd.h, cstdlib and filesystem only for folder handling.

The project probably already has a TempFolder helper, judging by its use here. It takes a tag, removes itself when destroyed, gives path() ending in "/", and has sub() to create a named subfolder and return its path. I'll hold a TempFolder m_data built with "logreader" and a std::string m_log from m_data.sub("LOG"). Then path() returns m_log and data_folder() returns m_data.path(). Member order matters: m_data must be declared before m_log so it is built first. Copy deletion can go, because TempFolder should already be non-copyable, though I need to check that. I also need to check that sub() creates the directory and ends its result in "/", because write() joins path() directly with the file name. The helper's header must be reachable from whatever this file includes, and that also needs a look.

The tests themselves don't change. They should still pass as they do today, which shows that files written through path() end up under data_folder() + "LOG/" and that cleanup still happens.